This manager's configuration fields are read without any locking, but a configuration job can rewrite them at the same moment on another thread. The accessors also hand out references to strings that can change underneath the caller. Reads of the URL formats and the data resolution need to be properly synchronized with the manager's region, and the thread-safety analysis should be able to check that.

Today `GetDataInterval` reads `mDataResolution` inline, and `TimeSeriesUrlFormat` returns a const reference to `mTimeSeriesUrlFormat`. Neither takes the region. `ParseConfig` is documented as taking the lock while it writes, so a reader on another thread can race it. A returned reference is worse, because it stays live after any lock the caller might have taken. I'm annotating `mDataUrlFormat`, `mTimeSeriesUrlFormat` and `mDataResolution` with `GUARDED_BY(mRegion)` so the analysis flags unguarded access. `TimeSeriesUrlFormat` will return a copy under a `CxAutoLock`, the same way the sibling `DataUrlFormat` does.

`GetDataInterval` moves out of line so it can lock as well; I still need to write that body and check `ClipDateToDataResolution` in the source. `OnGetUrlForRecord` reads the URL format, so it gets `REQUIRES(mRegion)` instead of locking itself. That makes its caller in the base manager hold the region, which I still need to confirm, along with the base's `LockRegion`/`Region` annotations that the analysis depends on. Callers that kept the old reference now get a copy, so that should be checked too. The test should run a reconfiguration alongside URL and interval reads under a thread sanitizer. It should also build with the analysis on, with no warnings.